When the card artwork is loaded for a new screen scale, every strip of the artwork is read into memory at once, together with the full-resolution images of all of them, before the card pieces are prepared and the artwork is released. At high device pixel ratios this makes a large peak in memory use. The artwork should be read and turned into card pieces one strip at a time, so peak memory stays near the size of one strip. The cards should look the same as before, and the card back should still come out blue when there is no back artwork.

Today UsePictures first clears the old back and pieces with Composer.SetUp(nullptr, …). It then passes Artwork.For(devicePixelRatio), the whole artwork at that scale, to SetUp, composes the back, calls PrepareAndForgetArtwork, and finally trims the artwork cache with KeepOnlyPlain. So every strip is decoded and cut at the same moment. I want to walk ArtworkStrips instead. For each index I fetch a single-strip TArtwork (LoadArtwork now takes an onlyStrip index, and it leaves the images of unread strips empty), hand it to the composer, and let PrepareAndForgetArtwork make the pieces it can from it. I do not call SetUp again for each strip, because that would throw away the pieces made from earlier strips. Instead I use the new UseArtwork, which only swaps the Art pointer. PieceSource now returns null for an empty image, so pieces missing from this strip are left for a later one.

The back is composed from whichever strip first has a non-null Back image. If no strip supplies one, ComposeBack runs after the loop with no artwork, which probably gives the plain blue back. I still need to check that Artwork.Strip exists and does not cache every strip at full size, and whether KeepOnlyPlain is still needed. A test should show that faces and backs built strip by strip match the ones built from the whole artwork, and that a missing back still gives the plain back.